The test modem simulator answers as fast as the pseudo-terminal can carry bytes. That means no test can check how the library behaves on a slow line, or how long a paging (TAP) session takes. The simulator needs a setting for the line speed, in characters per second, that paces traffic in both directions, with zero keeping today's unpaced behaviour. It should also record when the TAP exchange starts and ends and how many bytes cross the line in that time. Tests can then check timing and throughput against a realistic 300-baud line.

Right now `reply` writes the whole string to the pty master in one `::write`, and the `run` loop reads up to 256 bytes at a time and passes them straight to `onData`. Nothing slows either direction, so a session at "1200 baud" finishes as quickly as the kernel moves bytes. The `Record` only notes what happened, never when or how much. So no test can observe whether the library's timeouts or its throughput would hold up over a real line.

I'll add a public `charsPerSecond` field, 0 meaning unpaced, and a `pace(bytes)` helper. The helper sleeps bytes × 1e6 / rate microseconds. For outgoing data, `reply` writes one character at a time and paces after each one, so the library sees characters arrive spread out the way a real modem delivers them. Pacing the whole string after a single write would let it all land at once. For incoming data I can only pace after the read returns. That delays processing by the right amount for each chunk but can't split a chunk, which seems close enough. For accounting, bytes count toward `exchangeBytes` only while `m_online` is set and `loggedOff` is still false. `exchangeStartMs` is stamped once the CONNECT result has been sent. On EOT, `loggedOff` and `exchangeEndMs` have to be set after the goodbye reply is sent, so that reply's bytes are counted and its transmission time falls inside the window. The read path updates the byte count under `m_lock`. The reply path adds without taking it, so I should check that `onData` already runs under that lock. The start stamp is also written when the dial result is not CONNECT, which is harmless because nothing is counted then.

A test should set 30 characters per second and check that the elapsed time between start and end is at least the byte count divided by the rate. It should also check that the byte count is nonzero, and that with 0 the run stays fast.